Hexadecimal data widths are limited to multiples of 4 (4 to 256), so a memory of, say, 10 or 13 bits cannot be described in hex even though binary accepts any width from 1 to 256. Users with such memories have to fall back to binary or pretend the width is larger. Hex should accept any width from 1 to 256. A word then takes as many digits as it needs, and its first digit may only use the bits inside the width. A word whose first digit goes beyond that should be refused as wider than the width, with the word's address and the allowed range of that digit.

Today WidthAllowed does two jobs. It checks that the width is between one digit's bits and kMaxWidthBits, and it checks that the width divides into whole digits. Everything downstream assumes the second part. ComputeLayout and the reader's count compute digits per word as widthBits / BitsPerDigit. The option parser prints a hex-specific error. WidthsFit relies on WidthAllowed to reject input widths that are not whole digits. Once a hex width of 10 is allowed, integer division gives two digits, and the top bits are lost.

I am splitting the predicate. WidthAllowed keeps only the 1..kMaxWidthBits range, and the radix argument is now unused. WholeDigits keeps the old divisibility check for the regrouping case in WidthsFit, because splitting or joining words only makes sense on digit boundaries. Both widths should be checked there, not just the input width. DigitsPerWord rounds up, and ComputeLayout and the reader use it, so the layout and the count agree. TopDigitMost gives the largest allowed value of the first digit: all four bits when the width divides evenly, otherwise 2^(bits%4)−1. DigitValue decodes a single digit character. I could have scaled the width up to the next multiple of 4, but that would silently accept values that do not fit in the width.

Checking the first digit is the hard part. In count, a token only needs its first digit checked when it has exactly `most` significant digits and the width is odd. Leading zeros and underscores are skipped to find that digit. The fast plain-scan path cannot look at digit values, so for odd widths I pass it most − 1. Full-width words then take the slow path, which checks the first digit. The error message should quote the real width, not digits × 4. Once a width has been set, count must not overwrite it with d*step. The writer needs the same check while streaming: it tracks the first digit of each word across pieces and records the first word that is too wide. Convert then refuses the output without committing it, and tries to locate the word in the input.

Tests should cover these cases. Width 10 in hex accepts 3FF and refuses 4FF with the address and "0 to 3". Padded forms like 0_3FF should behave the same. Widths that are multiples of 4 should behave as before, and binary should be unchanged. Regrouping with a width that is not whole digits should still be refused. A width of 1 in hex should allow only the digits 0 and 1.